An imported file should be read by the lenient line reader only if every byte in it could appear in a lenient line. Any other file should go to the table reader. Today the set of characters a line is read up to is private to the line reader. A second copy of that set could drift, and the choice would then be wrong for some files.

Right now readCsvDrawLine trims the line and then takes the run up to the first character outside a file-local set: digits plus "\/:.-,". That set lives in an anonymous namespace, so no other code can see it. The new code that chooses a reader has to flag exactly those bytes, plus line ends and NUL. If it kept its own literal, the two lists could later disagree. A file might then be sent to the lenient reader even though some of its bytes stop a line short. Or it might be sent to the table reader when the lenient one would have read it.

So I move the set into the header as an inline constexpr string_view called kCsvLineCharacters. I drop the local copy and point readCsvDrawLine at the shared name. kDateMarkers stays local, because it is only used here. Line reading itself does not change. A test should check that every character in the set keeps the lenient choice, and that a byte outside it, a letter for example, picks Table.